Animated GIFs in the HTML viewer should play on the page, and today that is not reliable. A picture should move on to its next frame once its delay has passed. This must hold even while the page is repainted more often than the frames change, as happens when the user hovers, selects text or scrolls. When a frame changes, only the picture's own area should be redrawn, on the surface the page is actually painted on, and the viewer's own window should not be invalidated. Dictionary articles with animated pictures should look right and should not cause needless redraws.

As I understand the viewer now, a GIF with several frames may show its first frame but never reach the next one when the page keeps repainting. My guess is that each repaint restarts or postpones the frame timing, so the picture stays on frame one. When a step does happen, the invalidation probably goes to the wrong window, either the viewer window or the whole page, and not to the picture's rectangle on the panel returned by PaintPanel(). Both points need a check in the animation and invalidation code before I trust this reading.

The stepping code is reachable through image_animation.h and StepImageAnimations(View->Document()). The viewer test file should pin down both behaviours there, next to EveryKindOfPictureShowsOnAPage. I'll build a 30×20 GIF with GifWriter. Its first frame is red with a delay of 15, which I read as centiseconds, so 150 ms. Its second frame is blue with a delay of 50, so half a second. loop(0) makes it loop forever.

After loading, the first frame must be on screen: red is present and blue is absent. Then, for 400 ms, I call Repaint() and ProcessMessages() every few milliseconds, measured with timeGetTime and Sleep from threads.h. After that, red must be gone and blue present. If repaints reset the clock, this fails.

For the second part I sleep past the blue frame's delay and assert that the panel has no pending update rect. Then I step the animations directly. The panel must then have a dirty rect exactly 30 by 20, and View->Handle() must have none. Pumping messages must bring red back, which confirms that the panel's repaint draws the new frame.

Calling the step function directly keeps that half from depending on the timer. The first half is timing-based by nature, but the margins are generous: 400 ms against a 150 ms switch, and the blue frame lasts 500 ms.